The header that holds the download service's resume decisions has grown noisy. It repeats includes that the headers it already pulls in probably provide. Its two small failure enums also spread one-line doc comments across many lines, so the declarations are hard to scan. The header should be compact, with each enum on one line and its meaning still documented. The resume rules themselves must not change.

The header includes platform/Error.h, HttpHeaders.h and ResumeData.h, and on top of those it includes cstdint, optional, string, string_view and vector. ResumableFailure (Interrupted, ConnectionLost) and BodyFate (KeepForResume, Keep, Discard) each have a comment on every enumerator. That takes more lines than the functions that return them. I plan to drop Error.h and the standard includes and lean on HttpHeaders.h and ResumeData.h. ResumeData.h probably brings in Error.h, which carries cstdint, optional, string and string_view. Before relying on that, I still need to check both headers, and whether anything here uses std::vector, since resumableFailure takes an Error and bodyLimit uses std::optional<std::uint64_t>.

I'll write each enum on one line and move the meaning into the comment on the function that returns it. resumableFailure's comment will name the cancel by signal and the lost or quiet connection. failedBodyFate's comment will give the three fates in enumerator order. That is better than deleting the documentation outright, because callers read the function to learn what each value means. Names, values and order stay the same, so no caller has to change. Nothing about behaviour moves, so there is nothing new for a test to pin down. The existing decision table just has to compile and pass unchanged. A build of every file that includes this header will show whether any of them depended on an include I drop.